A plug-in's location comes from its manifest's file name. That name is built from configured paths and discovery, so on Windows it can contain "/" and "\" mixed together. Locations should use the platform's own separator so they compare and display consistently, whichever path style produced them.

ReadPlugin sets the descriptor's location to TPathUtils::ExtractFilePath(FileName) as it stands. FileName is joined from configuration paths and from whatever discovery found, so on Windows a location can end up with both "/" and "\". Two locations for the same folder then differ textually. Anything that prefix-matches or shows them sees an inconsistency that has nothing to do with the file system. I plan to normalise the location alone with a small helper, NativeSeparators, in TPathUtils. The helper rewrites every character that TPathRules::IsSeparator accepts to TPathRules::Delimiter. On POSIX it probably changes nothing.

I leave ConfigFile as FileName. Normalising the extracted path is enough, and it keeps the stored manifest name unchanged. I am also adding StartsWithPath for callers that compare paths. On Windows it ignores ASCII case and treats "/" and "\" as equal. A test should read a manifest whose path mixes separators on Windows and expect the location to contain only "\". On POSIX the location should come back unchanged.